The item-bank tree's view and set-up commands have no tests driving their dialogs: the attribute, keyword and compound view criteria, the attribute list and labels, and the administrator's default keyword labels and list. Regressions can slip through unnoticed. These include a cancelled dialog that still changes the criteria, a filter that is not re-applied, or a refused label that gets written anyway. I want tests that script each dialog through OK and Cancel. They should check what the tree shows, what criteria are in force and what reaches the database, so this behaviour stays fixed.

The test fixture already replaces the view's dialog runners with scripted ones: item bank information, keyword labels, keyword list and levels. Each override bumps optionDialogRuns and hands the dialog to a script. I extend the fake view the same way for the view criteria dialog and the attribute list and labels dialogs. Every command then runs its real form logic against a real dialog, and the script stands in only for the user. I need to confirm that the view exposes these runners as overridable hooks. I also need to confirm that EditItemBank no longer calls form.Init() itself before RunItemBankDialog. That initialisation probably belongs with running the dialog, and a second call would re-seed the controls the script has just set.

Several small helpers keep the scripts readable. ChooseCategory ticks a category's check box and picks a combo entry by its visible text. If the text is missing it asserts, so a wrong fixture fails loudly instead of silently choosing nothing. PressOk clicks the dialog's OK button. It defaults to btn1, but the keyword labels dialog needs btn1008. The attribute list dialog opens a nested term dialog of its own, which the outer script cannot reach synchronously. AnswerNextDialog therefore queues a zero-delay timer that finds QApplication::activeModalWidget(), types into the named edit and clicks OK.

For attribute options the cases are Ohio chosen, then a cancel after unticking, then an OK with nothing ticked. The cancel must leave kViewItemBankOptions and the Science-only tree in place. With nothing chosen the view falls back to kViewItemBankName, and both Science and Shared show. Keyword options first check that OK with no category is refused with kNoCriterionMessage and that nothing changes. Choosing Mitosis then filters the objective to the Division question. Confirming the same view again must read the questions afresh, so a newly added Spindle appears. This catches any short-cut that skips work when the command is unchanged.

Compound criteria need an expanded item bank. Without one, the command reports "Error getting the expanded item bank information." and opens no dialog. With Cells expanded but the caret on the instruction folder, the dialog still names "Item Bank: Science". An impossible date such as 2/30/01 gives kInvalidDateMessage, and the question type stays -1. Choosing Multiple Choice then empties the objective of its True-False questions and makes the bank both the target and the current item.

For the attribute list, Cancel must leave no ATTRIB2 row and no term in memory, and OK must store it. In both cases IsChanged must be false afterwards, so memory and the database agree. For the attribute labels, a pipe or a blank label is refused with its exact message and nothing is written. " Region " is stored trimmed, and it names the first attribute view command in the frame's menu. For the administrator, a cancelled labels dialog writes nothing and OK writes "Unit" to SYSKEYWLABEL. Deleting the stored default keyword "Lab" asks only "Do you want to delete the selected keyword?". Cancel keeps the row, OK removes it, and the system keyword set is never left marked as changed.

Across the tests, no unexpected prompt may appear. I check that fakes.prompt stays empty in the attribute options and attribute list tests, and that optionDialogRuns counts each dialog exactly once.